Phone numbers imported from CSV contacts keep the Brazilian country code 55, so "5521988887777" gets stored instead of "21988887777". Those numbers never match the national form that the call log shows, and the call rows stay unnamed. Imports should store numbers in national form.

Today the converter passes each written phone through PhoneDigits::normalize, which keeps every digit, country code included. The call log records national numbers such as "1177778888", and CallListModel matches a row's Telefone exactly. So a contact imported with a leading 55 never lines up with its calls. I'm switching the converter to PhoneDigits::national, which drops the country code. A number that holds nothing but a country code is refused with its own message (Msg::CountryCodeOnly). I don't skip it silently, because the user needs to know why that contact is missing.

The import test table holds the expected phones for each exporter shape. Those expectations become the national forms: "21988887777", "2132221111", "2125550000" for the Google row with a full address, and "8134445555" for the company-only row. The names and other fields stay as they are. Those rows pin down that the 55 prefix is stripped for both mobiles and landlines.